Inserting or deleting cells with InsertRange or DeleteRange (mode 3, shifting rows within columns) moves the cells but leaves each view's selection and active cell where they were. After an insert above the cursor, the highlight points at different data than before. A second view attached to the same sheet has the same problem. The selection and active cell of every view showing the sheet should move with their cells, the same way a spreadsheet user expects. The move should stay on the sheet at the last row and handle ranges that the edit cuts through or deletes.

Today F1Book::InsertRange and DeleteRange call CancelEdit and then hand the work straight to workbook().InsertRange or DeleteRange. The workbook moves the cells and formulas. Nothing touches the view state: the selection ranges, active row and active col of any F1Book on that sheet keep their old numbers. Insert two rows at 3–4 while the cursor sits on row 6, and the cursor still says row 6, but that is now a different cell. The edit is row-based within a column band, so only views whose ranges lie inside those columns should follow.

I'll wrap both calls in one helper that runs the workbook edit and then shifts every view's selection and active cell by the row delta. The delta is positive for an insert and negative for a delete, sized abs(row2 − row1) + 1. I could instead react to the workbook's change report, but that report carries no geometry of the shift. The workbook also holds no per-view cursor state, so F1Book is the natural place. Views share book data, so I loop over m_data->views(). An attached view may share its owner's SheetView, so I dedupe by pointer to avoid shifting the same settings twice. Before the edit, each view must take its own settings for the sheet. Otherwise an attached view that first asks after the edit would copy settings that have already moved and then be moved again. After shifting, each view's viewport needs an update.

The row mapping needs care. Rows above `first` stay put. On an insert, rows at or below `first` move down by delta, clamped to wb::SheetLimits::maxRow, so a cell on the last row stays on the sheet. On a delete, rows below the deleted block move up. A start inside the deleted block lands on `first`, the first row below the deleted ones after they close up. An end inside the block becomes first − 1, and the end is held at or after the start. This means a range that the insert point cuts grows, a range the delete cuts shrinks, and a range wholly deleted collapses onto `first`. Ranges only partly inside the column band stay untouched, because their cells did not all move. The active cell follows the same start rule if its column is in the band. If it ends up outside every selected range, the selection collapses to the active cell.

A test should pin these cases: insert above, below, in other columns, inside a range, and at the last row; delete above, of the active row, inside a range, and in other columns. Each case checks the selection's four corners and the active cell. In the test I set the selection, then the active cell, then the selection again. That is probably needed because setting the active cell resets the selection. A second-view test should show each view keeping its own active cell while both move, for an insert from one view and a delete from the other.

The same test file also gets tests for neighbouring view behaviour. Drawing objects in frozen rows stay put while others scroll, and the part of an object under the frozen rows is masked off. Combo boxes and option groups write their linked cell and raise TrustInputChanged only for a user's pick, not when code sets the value. With Repaint(false) nothing paints, and turning it back on paints once. These need the QComboBox, QButtonGroup and QPushButton includes.

The public comment on InsertRange and DeleteRange should also say that every view's selection and active cell now move with their cells.